After an assistant writes or changes a file on a drive, its very next call often cannot find that file. The catalog only learns of it when the next listing or poll comes round. What the assistant just made should be findable straight away, so its follow-up steps do not fail.

Today, once an assistant's change lands, withWhatItLeft stats the path with agentStat and keeps the size and modified time only for undo. Nothing goes into the catalog. agentItem then keeps missing the file until a poll catches up. The transfer path even blocks on polling every drive. I want two things on AppModel. The first, catalogueAgentFile, records a fresh RcloneEntry through the shared catalog's record. The second, agentFileOnDrive, stats a path the catalog lacks and catalogues what it finds. Waiting for a full poll per call would be slow, and the stat is already paid for, so recording it is nearly free.

Recording must be best effort. There may be no shared catalog, or record may throw. In that case I log any throw and build a CatalogItem from the entry itself. The parent path is everything before the last slash, or empty for a top-level name. A test should cover a top-level path and a nested path in that fallback. It should also check that a missing entry yields nothing.